The Option command test still reaches into the simulated world's message boxes and tray balloons as if one object held all the simulator state. That state now belongs to separate per-API simulation pieces, so this test needs to read it from those pieces and keep compiling and passing.

In TheOutputWaitWithoutAConverterIsSkipped I empty `world.messageBoxes` and `world.tray.balloons` before running the sheet, so that later checks see only what OK produces. The simulator is being split up. Message boxes now live in the user32 state and the tray in the shell32 state, both reached through `sim::User32()` and `sim::Shell32()`. The other tests already use those accessors: `Balloons()` and `MessageBoxes()` in the app harness, the installer and second-start tests, and the simulator commands. I do the same here and include the two state headers directly. I don't rely on the option harness pulling them in.

`world` stays for control operations, so I don't try to route these fields through it. The clears mean the same thing as before: both lists start empty, and the test's assertions about the skipped wait should hold unchanged. I still need to check the other option tests for leftover `world.` field access.